With multiple shooting, a state that is left out (weight 0) at a cut row is handled badly. Its shooting variable starts from whatever stands in the file there, such as -999 or 0, instead of a sensible value. The shooting conditions at that cut also need the derivatives of the value arriving there, but no residual of that row exists to supply them. The fit should start such a cut from the nearest measured value of the same set. A state measured nowhere should start from its initial value. The condition Jacobian should stay correct in every gradient mode when cut values are left out.

Today the fixture's set_up puts each shooting variable at MEASUREMENT_TABLE.Y of its own cut row, found through ESTIMATION.shooting_rows and IA. The driver probably does the same, and the comment in set_not_its_state says the fit starts "with the states measured at each cut". That is harmless while every value is measured. Once a value at a cut row has weight 0, Y there holds a placeholder such as -999, 0 or a fill value like 1.0E+30. The placeholder then becomes the start of a shooting variable. The problem-file tests now pin down that such values take no part in the weight scaling and are not counted in NOBS. So nothing else repairs them, and they must never reach the shooting variables either.

I am giving the start value its own function, shooting_start(c, k, l), and making the test fixture call it so that fixture and driver agree. It takes the cut row from shoot_first and ISHT. It picks the measured value of the same set and concentration whose time is nearest to that row's time. Because the comparison is a strict less-than while t runs upward, a tie goes to the earlier row. If the state is measured nowhere, it evaluates SYSFUN with iflag 2 at the parameter start values to get the initial state, because the model evaluation also begins there. If that call fails or gives a non-finite value, it falls back to 0. Interpolating between neighbours would be tempting, but it is not well defined at the ends. Taking the nearest measured value keeps the rule simple and keeps the result equal to an actual datum. The new test checks all three branches: the tie between rows 2 and 4, row 5 winning over row 8, and y1 left out everywhere starting at 1.

The harder part is the gradient. The finite-difference code for the shooting conditions reads the value arriving at a cut from the residual of that row. When the value there is left out, no such residual exists. My plan is a cut_residuals map from each shooting variable to its residual number, with 0 where the value is left out. The numbering follows the model evaluation: value c, then row, then set, counting only measured values. For the left-out ones, the arriving values are kept behind the residuals, which is why F_SCRATCH and F_SUM grow to MAXOBS + MAXRES. This needs checking in every gradient mode, 1, 2, 3 and -1, because each one builds the perturbed evaluations differently.

In the test, the Jacobian comparison becomes a table of cases, each with a cuts_left_out flag and a grad_mode, covering ISHT 3 and 8 and NCONC 0 and 3. A cuts_left_out helper rewrites the last two value/weight pairs of each cut row to -999 and 0. That is every ninth row's multiples of ISHT except row 9, the end point. It relies on the time, and c when present, coming before those pairs. An assertion on NOBS confirms that both sets at each cut really dropped out. I also set FDSTEP from difference_step(), because the grad_mode now varies and the step should match.

The grouped-column test used IS(1, t, c) to locate set 1's residual. With left-out values, the residual numbering no longer follows from the table position alone. That test has every value measured, so I write the number out as 1 + 2(t - 1) + 18(c - 1) and say so in its comment. That keeps the test independent of how IS behaves with gaps.

The other paths still need a look. set_not_its_state should probe around the new start values, and its comment changes to match. Any place in the driver that still reads Y at shooting rows directly needs the same change. The end-to-end heat tests with left-out values cover the fit and the result file.